The fast literal loop in the token decoder only keeps a window of 64 input bytes when that window holds no escapes or exactly one escaped pair. Any window with two or more escaped pairs drops to the slower token-by-token walk, even though it is still nothing but literals. Data where escape bytes are common pays for this on the AVX2 path and on the portable path alike. Windows made only of literals and escaped pairs, however many pairs, should stay in the fast loop and decode to the same bytes.

Today the AVX2 loop builds a 64-bit mask of escape bytes. It accepts a window only when the mask is one pair (lowest bit times three) and bit 63 is clear. It then does a single blend per half, keyed from PastFirst at the pair's first byte, with bytes taken from in + 1, and advances out by WindowBytes - 1. The portable loop does the same through StoreSqueezed. I want the test to accept any set of runs of exactly two escapes. If firsts is found with every bit that follows a set bit cleared, then found & (found << 1) must equal firsts << 1, and bit 63 must still be clear. A single escape, a run of three or a run of four all fail that test and go to the token walks.

On AVX2 there is no byte compress, and a cross-lane shuffle table would be heavy. So I loop over the pair starts and blend again for each one, reusing PastFirst. The k-th pair's position in the output is its input position minus the pairs already skipped, and its bytes come from in + k + 1. The blends build up in low and high, and there are two stores at the end, with out advancing by WindowBytes - skipped. The portable side stores the window whole and then memcpy's down over each pair's second byte. That writes up to 64 bytes past the point, so the output slack it relies on probably needs a check. On AVX2 the shifted loads read up to skipped bytes past the window, so the input slack needs a check too. The header comment that describes the loop needs updating as well.

Tests should cover windows with zero, one and many pairs. They should include a pair straddling bytes 31 and 32, pairs back to back, and adjacent pairs forming a run of four, which must be rejected. They also need a pair ending at byte 63, a lone escape and a run of three, and the output must match the token walk.